The web site works out what an entry publishes, and renders its pages, from web.ini, the publish list and the profile folders. I want it to stop re-reading those inputs for every request: a publication and a rendered page should be served as they are for a short while, with changes still showing up soon after. Tests need a way to turn the delay off. The header should also document the plot's day and channel parameters and which status comes back when a product cannot be made, a data folder stays locked, or plot parameters are wrong.

Today WebSiteOptions holds only the entry name and the clock hook Now, so nothing tells the site how long what it has read may be trusted. The header comment lists the routes and says that anything unknown or unpublished is a 404 with one neutral text. It says nothing about failures that are not about whether a path exists, and nothing about the parameters of the plot route. Each request probably works out the publication again from web.ini, the publish list and the profile folders, which costs disk work for every file, table and plot request.

I am adding a RecheckMilliseconds field, default 1000, to WebSiteOptions. It sets how long the publication and a rendered page are served as they are before their inputs are looked at again. I am making it an option, not a constant, because tests edit web.ini or the publish list and expect the next request to see the change; they set it to 0. Watching files for changes might look like the other way, but a time window is simpler and stays readable under the Now hook the tests already use, though I still need to check whether the cache reads Now or a monotonic clock. In the same edit I realign the field comments in Response and extend the header comment: the plot takes day=YYYY-MM-DD and channel=N, a product that cannot be made is 422 with the reason, a data folder locked longer than the other programs wait is 503, and wrong plot parameters are 400.

The implementation has to keep the cached state per entry and rebuild it once the window has passed. Tests should check that with 0 an edited publish list shows on the next request, that within the window a page is served unchanged, and that each of the three new statuses comes back for its case while unknown paths stay 404.